Two end-to-end tests check the wallpaper dialogs: the screensaver options one and the player's Set Wallpaper one. Each builds the Windows-folder Wallpaper.bmp path itself and repeats the same block of desktop-value and decoded-picture checks. The duplication makes the tests harder to read and lets the two drift apart. Both tests should share one definition of the path and the checks.

Both tests call GetWindowsDirectoryA, append "\\Wallpaper.bmp", and then, for each radio case, check Wallpaper, TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY. They then load the written file with px::LoadPictureFile and expect it to be 120 by 80. Their case structs carry the same four expected strings as loose fields. I will put the path and the check into the shared e2e helper source, next to ChildClasses, and declare them in the harness header. A small struct of the four expected values replaces the loose fields, so each case table names its expectation as one unit. The player test keeps its left and top inputs separate, because those are dialog inputs and not expectations.

The picture_files include moves out of the two test files into the helper file, since the helper now does the load. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The loop still runs under SCOPED_TRACE, so a failure still shows which radio case it came from. The cases and expected values stay as they are, and the cancel path is left alone.